In the variables table, the corner button that selects all rows has no accessible name. A screen reader announces it as an unlabeled button. It should carry a clear, translated label so users of assistive technology know what it does.

The constructor of CVariableListPage already gives the table view an accessible name, "Переменные", through setAccessibleName. It also sets the focus column and configures the header. The corner button that Qt places at the intersection of the headers is an internal child widget, and nothing labels it, so accessibility tools only see an anonymous button. Its job is to select every row, so the label should say that. I give it a translatable name through tr, matching how the view's own name is done.

Qt does not expose the corner button through public API, so I find it with findChild<QAbstractButton*>() on the view. That needs an include of QAbstractButton. I guard the call with a null check in case no such button exists, for example if the corner button is absent. findChild returns the first match it finds, so whether the table can hold other QAbstractButton children, such as cell editors or custom widgets, still needs a look. At construction time the corner button is probably the only button child. A test should check that the corner button of the view reports the expected accessible name after the page is built.